The change descriptions for registry values do not say what type a value has. Every value's data is put in double quotes, so a DWORD of 1234 reads exactly like the string "1234", binary data reads like a quoted hex string, and a value with no data shows as an empty pair of quotes. A multi-string shows only its first string. I want each change to show the value as a person would read it, with its type visible, so a dry-run or log is not misleading.

Today Describe builds its old and new data through a small lambda that wraps ValueText in quotes. ValueText gives strings up to their NUL, a DWORD in decimal and anything else as hexadecimal bytes, so the type information is lost at the point of quoting. That is the whole cause: strings, DWORDs, binary blobs and empty values all look alike, and because ValueText stops at the first NUL, a REG_MULTI_SZ only ever shows its first string.

Rather than teach ValueText about types, which other callers rely on for plain text, I want a separate rendering that builds on it, and Describe's lambda should simply call that. REG_SZ stays quoted as now, so string changes read the same. REG_EXPAND_SZ gets an "expandable" prefix, REG_DWORD reads as "dword 1234", and a DWORD whose data is not four bytes says how many bytes it has, since that is malformed and should be visible. A multi-string walks the data from NUL to NUL and quotes each string, stopping at an empty string or the end of the data; clamping the found position to the size covers data without a trailing NUL. Binary and any other type show "(no data)" when empty instead of nothing. For types with no special case I fall back to the SDK name, with a "type N" form for numbers the table does not know, so that name lookup is worth exposing on its own. Both belong in the header beside ValueText. The use of std::min probably needs a look at the includes.

Tests should pin the description text per type: a string, an expandable string, a four-byte and an odd-sized DWORD, a multi-string with several entries and one without a final NUL, empty binary, and an unnamed type number.